When a recording's event buffer is handed back to the pool, the pool can end up holding idle buffers after the last recording has closed. The check that recordings are still open runs once, then the lock is released before the buffer is stored. Idle memory should be kept only while some recording is still open.

Right now `give` takes the mutex once to read `users_ > 0` into `inUse`. On builds with MADV_FREE it then takes the mutex a second time to compute `keep` from `idleBytes_`, and a third time to push the mapping onto `idle_`. Between the first and the last lock, the last recording can close. The final lock only checks the count limit `kIdleEventBuffers` and the byte limit `kIdleEventBufferBytes`, so the mapping is parked in `idle_` with no users left. It then stays mapped until something else drains the pool.

I'll fold the `keep` computation into the first critical section alongside `inUse`. That makes one lock, and it gives both values a consistent snapshot. `keep` is then unused when MADV_FREE isn't defined, so it needs `[[maybe_unused]]`. The real fix is to recheck `users_ == 0` inside the final lock and leave `drop` set to the mapping, so it gets unmapped. Holding one lock across the madvise call would avoid the recheck, but it would also serialize other threads behind a syscall. A test should close the last user between `give`'s first check and its insertion, then assert the idle pool is empty and its byte total is zero.